Walking the rows of a packet is tied up inside LoadRows. The fast path decodes whole rows, in batches and on a second thread for large counts, and the item-by-item fallback sits beside it. Other code that reads rows cannot reuse either one. I want a single shared way to walk a packet's rows, so every reader takes the same fast path and the same fallback.

Today LoadRows asks RowBuffer for a buffer. RowBuffer returns one sized for a whole row only at the top level, with no nested tables and when the reader's ItemCount matches the field count. If it gets a buffer, LoadRows feeds rows through RowBatches. Otherwise it calls LoadRow per row, and LoadRow also takes an optional `wanted` mask. The choice of path and the stepping through rows are private to LoadRows, so any other row reader has to copy them. I am replacing RowBuffer and LoadRow with a template that takes a callback. The callback gets the row number and either the whole row or null, where null means it reads the items itself from the reader. StoreRow already accepts either form. A callback keeps batching and threading in one place without building a row vector for callers. The nested-table check moves into HasNestedTables.

Any caller that passed `wanted` to LoadRow still needs a look. It has to be moved over too. Failures must stop the walk at the first bad code, whether it comes from the callback or from the packet. Tests should load the same rows with and without nested tables, above and below the threading threshold. They should check that live counts and row contents match, and that an error raised by the callback is returned.